Word documents whose piece table cannot be read are refused as damaged, even when the text itself is intact in the main stream. This happens when the table stream is missing, when its chain is broken, when the piece table's offset points past the stream, when the pieces cover less than the main text, or when the piece table has an unknown block. A Word 6 document whose text runs past the end of its stream is refused outright. For a document that is not fast-saved, the text still sits in order from fcMin. Such files should convert, giving whatever text can be read. Fast-saved documents with an unreadable piece table should still be refused.

Today the opener treats any failure to get a piece table as fatal. A Word 97 file without a `0Table` stream, a mini chain that loops or leaves the mini stream, an `fcClx` beyond the table stream, pieces shorter than `ccp[CCP_TEXT]`, or an unknown leading byte in the CLX all end in `WORD_DAMAGED`. The existing tests pin that down: the three mini-stream damage cases expect failure, and "Word 97 without its table stream", "pieces shorter than the main text" and "unknown block in the piece table" sit among the documents refused for unsound structure. Only Word 6/95 documents that are not fast-saved get a fallback, through `unpieced_text`, which returns one one-byte piece from `fc_min` covering the whole FIB count. The test "Word 6 text beyond its stream" shows that such a text is refused when it runs past the stream.

The cause is that the piece table is only needed to find text that is scattered. A document that is not fast-saved stores all of its characters in order from `fcMin`, so losing the table loses nothing that the FIB cannot give back. I will replace `unpieced_text` with `contiguous_text(fib, wide, stream_size)`. It returns a single piece starting at `fc_min`, one byte or two a character as the caller says. The piece is cut to the room left in the stream, and it is empty when `fc_min` lies beyond the stream. The opener can then use this piece for Word 97 as well as Word 6 whenever the complex bit is clear and the piece table cannot be read. Fixing each failure mode separately would spread the same fallback across many error paths, so I prefer one fallback for all of them.

For Word 97 the character width is not recorded anywhere once the pieces are gone. I can probably infer it by comparing `fcMac - fcMin` with the character count. When `fcMac` is unsound, the width has to come from the bytes themselves, for example from a pattern of zero high bytes. This needs care so that a narrow text is not read as wide. Fast-saved documents keep their refusal, because their text really is scattered, and in Word 6 the FIB gives `fcClx` at 0x160.

The edge cases start with an `fc_min` beyond the stream. The fallback piece is then empty, and the opener should probably still refuse the file, since nothing can be read. A text cut short by the stream's end now yields the part that exists, where before it was refused. An empty result can now reach the converter, so `convert_file` needs a check that the document delivers at least one character before it opens an output file. When there is none, it prints "Could not read" if reading failed and "quillo: no text found in" otherwise. Raw mode still passes files through even when they are empty.

`DamagedStructuresAreRefused` gains a `text_survives` flag on the three mini-stream cases, which damage only the table stream. Those cases must open and read back `layout.pieces[0].bytes`. A new test builds files through small helpers that alter streams: `altered_file`, and `set_main_u32` at `word97_fc_clx` (0x1A2). It covers `fcClx` past the table stream for narrow and wide text, wide text with `fcMac` at 0x1C zeroed, a dropped table stream, short pieces, a bad CLX prefix, and a Word 6 text cut short. Every case must yield "abc\r".

The refusal test keeps "no main stream" and "unknown version". It adds fast-saved Word 97 and Word 6 files with a far `fcClx`, and an unreadable piece table combined with `fcMin` at 0x18 set far beyond the stream. These pin down the cases where the fallback must not apply.